When someone types a wrong user ID or password at the log-in dialog, nothing is recorded. The dialog shows the refusal and waits for another try. A supervisor reading the station log cannot tell that someone has been trying IDs at a workstation. Each refused account should go into the station log with the ID tried and the workstation. The dialog should also be told when the account itself was refused, not the database being out of reach, so that only real failed log-ins count against the user. Separately, the program should be able to tell whether the user left the dialog with Cancel.

Today `tryLogIn` returns only a string: empty when logged in, else the text the dialog shows. Several different cases give only a string result: an empty ID, a database that cannot be opened or checked, and an account that does not match. `showmain` passes that string straight back to `frmLogin`, so the dialog cannot tell a wrong password from a server that is down. After the dialog closes, nothing records whether the user gave up.

I want to write the station log entry at the point where `holder` comes back empty, since that is the one case where the account itself was refused. The existing `shell::WriteStationLog` takes its connection from `app::SQLConnection()`. During log-in that is probably not set yet, because `accept` has not run, and the function would throw that the station is not connected. So I will use an overload that takes a connection and pass `*pending_`, which is already open at that point. The user ID is trimmed. It goes in as both Idnum and UserID, cut to 20 characters. The remark is "Failed Log In: User ID: " plus the ID, cut to 1000 characters, so an overlong entry does not break the insert. `LogStationID` on the class supplies the station. If the write fails, the try is still a refusal, so `refused` stays true. I append the error to the refused text instead of hiding it.

The refusal is reported through an optional `bool*` so that existing callers keep working. It is reset to false on entry. An empty ID and open or check failures never set it. `showmain` packs the text and flag into the dialog's new `Outcome`. After the dialog closes, it records `cancelled_` as "not accepted and not connected". Tests should check that the flag is set only for a refused account, that the logged remark and ID are trimmed and truncated as described, that a failed log write still comes back as a refusal carrying the error, and that Cancel sets the cancelled state.